The reader calls its blank-and-comment skipper over and over at the same position. A container skips blanks, then the plain-number fast path skips them again, then the general value reader, then the string, boolean or null reader. Each extra call is cheap, but it sits on the hottest path: every member and every array element pays for it. I want blanks skipped once per position, with the duty written down so it is clear who does it. Output must stay exactly the same, including for blanks and comments around colons, commas and brackets.

Today `SkipBlanks` is called at the start of `ReadKey`, `ReadPlainNumber`, `ReadValue`, `ReadString`, `ReadBoolean` and `ReadNull`. Each helper can therefore be entered from anywhere, but in practice the calls stack up. For one object member, `ReadKey` skips, then `ReadPlainNumber` skips after the colon. If no plain number is found, `ReadValue` skips again, and the reader it dispatches to skips once more. All but the first two of these calls land on a non-blank. There `SkipBlanks` returns at once, because its first test is `pos_ < n_ && !MayStartBlank(p_[pos_])`. So the extra calls change nothing in the result, but they cost a test and a call on every value.

My plan is to make these readers start from a non-blank and have the caller skip blanks once. I will say this in each reader's comment, and in a comment on `SkipBlanks` itself, which notes that a second call at the same place does nothing. `ReadValue` already dispatches on `p_[pos_]`, so the readers it calls start where it found their first character and need no skip of their own. I could instead keep the skips and add a cheaper inline guard, but that keeps the duty unclear and still pays for the check. Naming one place per position as the place that skips is simpler.

There is one spot where a skip is really needed. After `ReadKey` eats the colon, there may be blanks or comments before the value. Until now `ReadPlainNumber` took care of them. So the member lambda has to call `SkipBlanks` right after `ReadKey` and before `ReadPlainNumber`. Before a key, `ReadKey` no longer skips, so I still need to look at `ReadMember` and any other caller of `ReadKey`. I need to confirm that blanks are skipped before the lambda runs, both after `{` and after each comma. The same goes for the array element loop, the top-level entry, and anything else that calls `ReadPlainNumber` or `ReadValue`. Each must skip first, or blanks before an element would be misread as a number or a value. `ReadValue` with `AtEnd()` still goes to `ReadNumber`. Whether `ReadNumber` skips on its own, I will check, but at the end nothing is left to skip anyway. The `ReadPlainNumber` comment also changes, from "read nothing more" to "read nothing", since it no longer moves past blanks when it fails.

A subtle point is that `SkipBlanks` must really stop only at a unit that `MayStartBlank` refuses, or at the end. If it could stop on something that starts a comment but is not one, a second call might move further. The new comment states that it cannot, and that claim is what makes the remaining single call enough.

Tests should put blanks and comments in every gap: before and after keys, between the colon and each kind of value (number, string, object, array, boolean, null), after commas, before closing brackets, and around the top-level value. Output must match the old behaviour exactly. A case with a comment right after a colon followed by a plain number covers the one new skip directly.